The "cannot write as this format at this size" check, together with its warning, is duplicated in the convert job and in the export thread, each building the message slightly differently. I want a single shared check-and-warn so both paths refuse and report an oversized output identically.

Today `KRSavingHeler::holds` only answers yes or no. `KRConvertJob::open()` and `KRExportThread::outputHolds` each call it and then write their own `qWarning` ("Cannot write as", the suffix with a colon, the path, the size). The convert job takes the suffix from `m_settings.fileSuffix()`, while the export thread uses `fileSuffix(format)`. I'll put one static next to `holds` that returns true after warning when the format can't hold the size, using `KRConvertSettings::suffixOfFormat(format)`. With that return sense, the job can write `if (... && warnsUnwritable(...))` and the export thread just negates it. The `QDebug` include moves into this file, and both callers drop theirs. I should still confirm that the two suffix sources gave the same text, so the message doesn't quietly change.

In the same pass, the job stops reopening the file to sniff for "icns". The header now carries its format, so `outputsTakeTheSizeOfFrameOne` can take the header and compare `format` directly, and `measured` becomes a call. The declared header gives an ICNS file's largest icon, which need not be the first frame. So a test should pin down that an ICNS whose largest icon is 16400 by 16 is not refused for WebP from the header alone, and that the job still reports `16400 * 16`.